Reading real numbers from text fields and plain real lists goes through the general std::from_chars path for every value, and most inputs are short plain decimals. I want those read faster, with exactly the same value, end position and error for every text as std::from_chars gives today.

Today parseValue and readPlainReals call std::from_chars directly for each float, in two places with chars_format::general. The bulk of real input is short decimals like "-12.5", and the general routine pays for exponents, hex-free parsing rules, inf/nan and correct rounding of long inputs. I'll declare a helper next to freeFormatDouble and shortestDouble. It reads [-]digits[.digits] of at most 19 digits into an integer m with a fraction count e. When m ≤ 2^53 and e ≤ 22, m / 10^e is one correctly rounded double division. Narrowing that double to float gives the decimal's float unless the double sits exactly halfway between two floats, so I detect that from the low 29 mantissa bits and fall back.

I also fall back for subnormal or out-of-range magnitudes, exponent letters, a 20th digit, and anything that isn't a plain decimal. Zero keeps its sign. The header then needs <charconv>, and both callers switch over. Tests should compare against std::from_chars on halfway cases, 19- and 20-digit inputs, "-0", ".5", "5.", "-", the float limits, exponents and trailing text.